The cell-index test for digest queries checks the thrown error with a hand-written try/FAIL/catch block, which is verbose and differs from the matcher style the test suite is moving to. Express the same check more compactly, keeping the exact message and the flush-before-check assertion.

Right now CellIndexIsChecked calls d.cell_quantiles(4, {}) inside a try block, calls FAIL() if nothing is thrown, and in the catch compares e.what() to "cell index 4 is out of range for 4 cells" with EXPECT_STREQ. That works, but it is five lines of scaffolding for one assertion. The RowBuffer wrong-length test is being moved to the same new form at the same time, so this file should match. gMock's ThrowsMessage<EngineError> checks both the exception type and its exact message in one EXPECT_THAT over a lambda. I prefer it over EXPECT_THROW, which cannot check the text.

To use it, this file needs the gmock header added next to gtest. The rest stays the same. Index 3 still returns an empty result. After the throw, n_buffered must still be 0, which shows the flush runs before the index check. The message string must match exactly, word for word.